Today, when the weather daemon gets SIGTERM or SIGINT, it stops at once. Any request still being answered is cut off, for example one waiting on an upstream weather provider. During a routine deploy or restart, clients see failed requests that would have finished a moment later. What is wanted is a graceful stop. On the first signal, the daemon stops taking new work and lets requests in flight finish, within a bounded time that operators can set from the command line. A second signal should still stop it immediately. A stuck upstream must not hold up the shutdown indefinitely.

Right now main blocks SIGTERM and SIGINT in every thread and starts a signalWaiter thread that calls sigwait once. It then sets a stopping flag, calls server.stop(), and stops the metrics server too. When run() returns on its own, main checks stopping and sends SIGTERM to the waiter with pthread_kill only if stopping was never set, which wakes it up. server.stop() ends run() soon after and cuts whatever is in flight. That is the cause of the dropped requests.

The HTTP layer is gaining shutdown(). It refuses new connections, closes connections that are idle waiting for a request, answers in-flight requests with "Connection: close", and ends run() once they are all answered or once HttpOptions::drainTimeout has passed. On the daemon side I need a way to set that timeout and a new signal loop. I'll add a --drain-timeout option in seconds, with a default of 10 to match the HttpOptions default, checked against CLI::Range(0.0, 3600.0). After parsing I'll convert it to milliseconds in options.http.drainTimeout. The waiter becomes a loop: the first signal calls server.shutdown() and any later one calls server.stop(), so an impatient operator or supervisor can still force the exit. I don't want to bring back stopping for this. I'd rather have an ended flag that main sets after run() returns, so the loop can tell a real signal from its own wake-up.

An edge case is the end of the process. A single sigwait returned once and finished. The loop, though, only finishes after main's wake-up. So main now sets ended and always sends pthread_kill, whether or not a signal arrived, and the loop sees ended and leaves. The waiter no longer stops the metrics server. The existing code after join already calls metricsServer->stop() when metricsThread is joinable, so metrics stays up during the drain and still stops at the end. A drain timeout of 0 effectively means stop at once, which the range allows. I also need to update the comment about signal handling.

The test should start the real executable against a fake upstream that holds its answer, with an in-flight request, and send SIGTERM. With a generous drain timeout and an upstream that answers, the client should get a full 200. With a short timeout and an upstream that never answers, the connection should be cut with no status. The existing clean-SIGTERM test should still pass.